A thread that exits while holding a platform Mutex should leave it abandoned, so the next waiter gets WAIT_ABANDONED. Today this breaks if the Mutex object is destroyed while its owning thread is still alive. That thread's exit hook then reaches a freed object, so it must stay valid.

Right now Mutex keeps its std::mutex, condition variable, owner id, depth and abandoned flag inline. A thread-exit hook calls the public abandonBy(owner) for every mutex the dying thread still holds. Whatever records "held by this thread" therefore points at the Mutex itself. If the Mutex is destroyed first, that pointer dangles. Having the destructor unregister itself is awkward, because it would have to reach into another thread's list. Instead I move the state into a Core held by shared_ptr. Each thread keeps a thread_local list of the cores it holds, and abandons them in its destructor. A core outlives its Mutex as long as a holder still refers to it.

abandonBy moves onto Core and checks that the owner is the dying thread, so a stale entry does nothing. A full release removes the entry. The header no longer needs thread, mutex or condition_variable, only memory. The constructor must be defined where Core is complete. Whatever previously called Mutex::abandonBy still needs a look.

Tests should cover these cases:
- a thread exits holding the mutex, and the next wait returns WAIT_ABANDONED;
- a Mutex is destroyed while another thread holds it, then that thread exits, and nothing crashes;
- recursive waits need matching releases;
- release by a non-owner returns false;
- a timed wait returns WAIT_TIMEOUT.